When a drawing gets new pages, a coloured page that an earlier page of the same number left behind in the drawing's folder still shows instead of the new page. The add should be refused. The message should name the leftover file and say how to clear it, so the new page is never silently hidden.

Today addDrawing checks that the new page numbers stay under INT16_MAX. It then goes straight on to the logo and writes the pages. It never looks at what already sits in the folder under those numbers. If an old page N was removed but its coloured version stayed, the book probably still prefers that coloured file, so the freshly added page N is hidden. I walk every number from first up to, but not including, first plus the page count. I ask book::hasColouredPage for each, and I refuse on the first hit. The message names book::colouredPageName(number) under the folder and tells the parent to move it out. I could delete or overwrite the stray file myself, but it may be the parent's own work, so I refuse rather than destroy it. The check runs only when the drawing exists, because a new folder has nothing stale in it.

The refusal has to come before any writing, so the book is left untouched. The test drops a coloured 3.bmp into "casa" and appends one page, which lands on 3. It expects the add to be refused and the snapshot to be unchanged. It then removes the file and shows that the usual append succeeds. Separately, the command's entry point gets a message handler. It drops debug and info output and Qt's QStandardPaths note, which means nothing to a parent at a terminal.